Before starting a journaled change, a table must sync itself whenever its stamp shows writes since the last sync. That happens even when the only unsynced bytes are this handle's own writes, lying below everything the journal covers. The sync is costly and seems avoidable in that case. Journaling should stay correct under power loss while skipping the sync there.

Today the header's rule is blunt. Every write since the file's last sync, ours or another program's, must be synced before begin. Otherwise a power loss could keep the journal and lose those writes, leaving a file the journal no longer fits. The table enforces this in syncBeforeJournal by checking its stamp.

The danger has a narrow cause. The journal names an unchanged stretch, the anchor, to recognise its file. The anchor is taken just below the range that starts last. If lost bytes fall inside that stretch, the digest stops matching. If the journal holds none of the lost bytes and names no stretch over them, losing them is harmless. So JournalPlan gets an `unsynced` range, empty by default, and the header comment states the exception.

anchorOf has to steer around that range. It takes the anchor above the unsynced bytes when room remains below `top`, and otherwise directly below them. JournalImage has to carry the range through as well.

The table side needs real care. It may skip the sync only when the unsynced bytes are provably this handle's own, which the stamp counters and size tracked since its last counted write have to show. They must also sit below `journaledFrom`.

Edge cases:
- The avoided range reaches the bottom of the file, so no anchor room is left below it.
- The range ends exactly at `top`.

Tests should pin anchor placement for each branch. They should also cover another program's write, which must still force the sync.